The shared status and diff parsers can only recognise one tool's special lines, Darcs hunk records, and they are chosen by a yes/no switch. Fossil and any future plugin cannot supply their own line recognisers. Each tool should be able to plug in its own line parser.

Today parse_generic_status_for_tool takes a bool darcs_hunks, and the ToolDiff options carry a darcs_hunks flag. When the flag is set, lines that no earlier generic rule matches are tried against parse_darcs_hunk_record. That hard-codes Darcs into shared kit code. Fossil, which has its own fossil_status_record, cannot use this slot, and its output falls through to the plain-path or raw-line handling. I'll replace the bool with a ToolLineReader callable, both in the status function's parameter and in the diff options as tool_line.

The generic code then calls tool_line only when it is non-empty. For Darcs I pass tk::parse_darcs_hunk_record in both the status and whatsnew parsers and in the diff parser, so Darcs output should parse exactly as before. The order stays the same: simple status path, then status word, then the tool reader, then plain path. A test should confirm that Darcs hunk lines still become records in status, whatsnew and diff, and that Fossil lines now go through its own reader.